Every modem operation (reading and writing the configuration, deleting or testing an I/O entry, connecting, and a config page's modem command) sets and clears the adapter's Busy flag by hand. Each one also has its own copy of the "switch to verbose results, switch back to numeric afterwards" steps, and the copies differ in small ways. Any missed exit path can leave Busy set, which locks out all later operations, or can leave the modem in verbose mode. I want one consistent behaviour: Busy is always released, and the result mode is always put back.

In CConfigPage::RunModemCommand I set a_.Busy = true after the busy/identified check and clear it just before the single return. For a probe command, when the probe answers and the adapter is not already in verbose mode, I set wasNumeric, send "ATV1" through Transact expecting "OK\r\n", and mark VerboseResults only on success. At the end, if wasNumeric and options.restoreNumeric are both set, I call RestoreNumericResults and clear VerboseResults. wasNumeric is set before the exchange, so a failed ATV1 still leads to a restore. That behaviour is deliberate, because the modem may have switched anyway. The read session, the write session and the I/O delete/test helpers each carry their own variant of this, and each one clears Busy itself.

I'm moving both concerns into scoped helpers in a shared header and using them in all of these places. The page takes a BusyHold and a VerboseResultsSession. Begin does the ATV1 step and reports the failed exchange text. When Begin fails I explicitly ask for the restore, to keep the old failure behaviour. When options.restoreNumeric is false I turn the restore off. The session is declared after the wait dialog, so the switch back happens when the inner scope closes. That is after ReportLostLink and the failure report, and while the dialog is still up. Busy is released at the return, after setEnabled, which is the same order as before. The other files now call the same Begin and End, and the connection tab uses Release where Busy has to drop before UpdatePages.

Tests should pin down several cases. Busy must be false after RunModemCommand on success, on a failed probe and on a failed ATV1. A failed ATV1 with restoreNumeric set must still restore numeric mode. With restoreNumeric off, the modem must stay verbose. An adapter that is already verbose must get no ATV1 and no restore. The restore must come after the report.